The UI source tree mixes Italian and English class and file names. Customer, price-list and invoice-header windows are still called Clienti, ClientiIns, ListinoRegister, ListinoModel and FattureIns, while their neighbours are SupplierRegister, SupplierEditor and InvoiceRegister. The main window also lives under a generic "app" folder next to session code. This makes the code harder to navigate and grep. I want the classes and headers renamed to consistent English names and the shell and session code grouped sensibly. Behaviour must not change. Users still see "Listino" and "Clienti", and every test must keep passing against the renamed classes.

The price-list window test exercises the register behind the "Listino" toolbar button. It covers opening it, creating an article through ArticleEditor, searching, modifying with customer prices, deleting, cancelling, search keys, leaving fields and typed amounts. It includes "app/session.h", "ui/app/MainWindow.h", "ui/registry/ListinoModel.h" and "ui/registry/ListinoRegister.h". Its helpers openRegister and registerCodes are typed on ListinoRegister, and every slot starts by fetching one through qobject_cast.

None of this is a functional problem. It is a naming problem. The English-named classes sit beside ones whose names are the Italian UI labels, and the shell window shares a directory name with session plumbing. Since the headers and classes are being renamed across the project, this file has to follow or it stops compiling. The class becomes PriceListRegister and its model header becomes PriceListModel. MainWindow moves under ui/shell, and the session header moves under session/. ArticleEditor already has an English name and stays in ui/registry.

The alternative the code invites is a typedef or forwarding header that keeps ListinoRegister alive alongside the new name. I'd rather not. Two names for one class defeats the point of the cleanup, and a stale alias tends to outlive everyone's memory of why it exists. A straight rename, done everywhere in one go, lets the compiler catch every missed use.

Some things must stay Italian because they are user-facing or they are the test's contract. The toolbar key passed to toolbarClicked and openRegister stays "Listino". The window title and panel text "Listino:" stay, as do the search field labels "Descrizione" and "Fornitore". Method names like aggiungiF, nuovo and aggiornaTutti stay too. Renaming those would widen the change and mix behavioural churn into a mechanical rename. The qobject_cast needs the renamed class to keep its Q_OBJECT macro, so the moc output must be regenerated under the new name. Otherwise the build would fail, since qobject_cast statically requires the target type to declare Q_OBJECT.

Other places need the same treatment. The read-error, typed-input, register-list and field-entry tests include the old headers and refer to ListinoRegister, and some also to Clienti, ClientiIns and FattureIns. These become CustomerRegister, CustomerEditor and InvoiceHeaderWindow, and their static_casts and QPointer types change with them. The production sources, the build file listing headers and sources, and MainWindow's register factory that maps "Listino" to a class probably need the same update. I still need to check them.

For tests, I don't want new assertions. The existing suite is the check. If every slot in this file still passes, the toolbar still maps "Listino" to the renamed class and the model is reachable through model(). The other suites that count rows, open editors and read info lines confirm the remaining renames are wired correctly. A clean build without leftover old includes confirms the file moves are complete.